The ReferenceKill suite ends with a test of the ordinary reference write: publishing a new folder whole, and failing cleanly when the folder name is taken by a file. Neither case involves a kill. The suite should hold only kill-recovery tests, so it stays focused and its failures point at one behaviour.

The ReferenceKill fixture exists to check what happens when a reference write is cut short. One example is that a partial folder is never listed and only a running writer's folder is kept. Its last test, ANewReferenceIsWrittenAsideAndPublishedWhole, asks something else. It calls writeReference on sixPages() with folder "1700000000005" and expects one entry holding seven files. It then puts a plain file at "1700000000006" and expects writeReference to fail, report ".../1700000000006/info.txt", and leave no entry starting with '.'. That is normal writing plus one error path, not recovery after a kill. The SessionKeep and CrashMarker suites have similar strays at their ends: a missing session, and a session without plugins.

I am dropping the test from this fixture rather than renaming the fixture to fit it. Before I delete it, I still need to check that some other test covers both things it pins: whole publication of a new reference, and the reported info.txt path with no hidden leftovers after a failed publish. If nothing does, those assertions should move to a suite about ordinary writes, not disappear.